When an in-place run meets a read-only original, the reduced result is never written, so the user's photo is silently left unreduced. In place, a read-only original should be replaced as the user asked. A read-only earlier result in a separate output folder should still be left alone.

Today writeFileAtomically refuses to replace an existing final file unless it is a regular file and access(W_OK) succeeds. That rule suits an output folder, where a read-only earlier result is something to keep. It is wrong in place, because there the existing file is the original the user explicitly asked to reduce. Dropping the W_OK test everywhere would start overwriting protected results in output folders. So I am adding a ReadOnlyFile parameter with Keep and Replace values. The writability check then applies only under Keep, and the regular-file check stays unconditional.

ReductionRun::reduceEntries has to pass the choice through the QtConcurrent lambda. It uses Keep when options.option1 is set and Replace otherwise, which probably means option1 selects the output folder. That mapping is worth checking. Because the temporary is renamed over the target, the replaced file probably also needs to stay read-only, so I should check that the temporary gets the original's mode. Tests should cover three cases: an in-place read-only original is reduced and stays read-only, a read-only prior output is untouched, and a non-regular target is still refused under both settings.